Reading an authenticate response scans the visa twice: once to copy it as written, and again with a fresh scanner over that copy to find the user's identifier. The visa and its user should come from one pass, with the same user found as today.

Today copy() walks the current element to its end and returns its text as written. Afterwards visaUser builds a second scanner over that text and, through forEachChild, takes the id of a class "user" object held by the visa's first "object". So every visa is tokenised twice. I'll let copy take an optional callback, atStart, that it calls at each start tag inside the element while the scanner sits on it, so name(), depth() and attribute() can be read there. I prefer this to a separate walker, which would duplicate copy's bookkeeping. Defaulting the callback to nullptr keeps existing callers as they are.

The caller then has to track depths itself. Only a direct child counts as the holder, and only the holder's direct children count as the user. An object nested deeper, such as one inside providerSpecificData, or one in a later object, must not be picked. A test should pin down that u1 wins over both. I'll also probably declare a skipWhile over the byte-class masks for scanning names and spaces.